Screens across the application build their fonts, colours, labels and buttons by hand. They repeat the same palette and font boilerplate in many places, in slightly different forms. The search screen's monospaced result list should build its font the same shared way the other screens do, so that styling stays consistent and is easy to maintain.

In makeList the search screen builds a QFont from the family name "Courier New". It sets the TypeWriter style hint and then calls setPixelSize(11) as a separate step before applying the font to m_list. When the row height is not positive, it also derives the row height from that font's metrics. Other screens (Slideshow, PhotoViewer, the start and info forms) are moving to shared helpers in kit/Controls.h, such as Kit::Verdana, Kit::Tahoma and Kit::SetColour. This screen should go through the same route, using Kit::Font with the family and a size of 11.

I keep the setStyleHint call after construction because the helper probably does not set hints. I also need to confirm that Kit::Font treats 11 as a pixel size and not a point size. If it used points, the QFontMetrics-based row height and the list layout would change. A test should check that the list font keeps pixelSize 11, the Courier New family and the TypeWriter hint. It should also check that the default row height still equals the font's metrics height.